Three loaders each repeat the same shutdown sequence in their destructors: stop the worker thread, wait briefly, delete it, otherwise leave it to finish alone. Each also keeps its own copy of the wait limit. This shared shutdown logic should live in one place, so the wait and the hand-off cannot drift apart.

Today the logo cache destructor calls quit on thread_, waits on a QDeadlineTimer of its own 50 ms ShutdownWaitMs, and deletes the thread if it stopped in time. If not, it calls letFinishAlone, which probably connects finished to deleteLater and keeps track of the thread so shutdown can wait for it at the end. The guide loader and playlist loader do the same thing with their own copies of the constant and comments that differ only slightly. I'll fold the quit, the timed wait and the delete into the shared thread-end helper, rename it endWorkerThread, and move the single 50 ms limit there.

Each destructor then becomes one call. The guide and playlist loaders still call reader_->want(0) first, so the unwanted result is dropped before the wait starts. After this, QDeadlineTimer and the local constant in this file are unused, so they go. Callers must not touch thread_ after the call, because the thread may already be deleted. A test should check two things. A fast close should delete the thread right away. A slow decode should not block the close, and its thread should still be reaped when the application ends.